Only the legend's summary counts can tell how many rows coloured at Open are still left to see to. Nothing can ask this of a single row. Features that filter or move between rows still to do need a per-row answer, and it must match those counts exactly.

Right now `TranslationProgress::colours` decides inside its loop whether a row counts as left. A new or changed row is left until `changedSinceOpen` reports a Mod text change. A dropped or Mod-only row is left while `session.rowState(row)` still equals its colour at Open. That rule lives only in the loop. If I copy it into callers that filter or step through rows, it will drift from the legend. So I'll lift it into a public `left(session, row)` and have `colours` call it. Then the counts and any per-row use share one definition.

The method has to stand on its own. It maps the row to its message through `session.rowMessage`. It returns false when that index is outside `colourAtOpen_`, which probably covers rows with no baseline entry, and also for `RowState::unchanged`. I also need to declare it in the header next to `seenTo`. Tests should check that summing `left` over the rows gives `colours`' left counts. They should also check that an out-of-range or unchanged row gives false, that a new row stops being left once its Mod text changes, and that a dropped row stays left only while it is still dropped.